The archive reader can't open ZIP64 archives. Entries larger than 4 GiB, and headers, data or a central directory lying past 4 GiB, are unreachable, because sizes and offsets stop at 32 bits and the ZIP64 end record is ignored. Names carried in an Info-ZIP Unicode Path extra field are also ignored. Name lookup folds case byte by byte, so in double-byte code pages the second byte of a character can be folded by mistake. The name index should also stay small for catalogues of around 100,000 entries. Malformed ZIP64 data must be reported as a bad archive, not misread.

Today `EntryHeader`, `ArchiveEntryA` and `EntryStream` all hold sizes as `std::uint32_t`. The catalogue keeps `directorySize` and `directoryOffset` in 32 bits too. When a classic field holds all ones, the reader takes that value literally and never looks at the ZIP64 extra field or the ZIP64 end record. Offsets into the file are already `std::uint64_t` in several places, such as `localOffset` and `headerPos`. So the limit sits mainly in the size fields and in how the end of the directory is found.

The plan is to widen every size to 64 bits: in the header record, in the public entry record, and in the counters a stream runs down. The widened header fields will always hold the values that count. `ReadEntryHeader` applies the 0x0001 block wherever the classic field is all ones, so nothing after it needs to know which form the archive used. Directory size and offset become 64-bit, and a `zip64` flag records that the ZIP64 end record supplied the count, size and offset. Reading that record needs 8-byte fields, so the source gets a 64-bit read beside the 16- and 32-bit ones. The ZIP64 values are ordered (uncompressed, compressed, offset, disk). Only the fields that are all ones in the classic header appear in the block, so the parser has to walk them conditionally. A 0x0001 block that is missing, or too short for the values it must hold, is `CATALOG_BAD_ARCHIVE`. The same goes for a disk number that points at a split archive. Guessing a value there would misplace data.

For Unicode Path (0x7075), I take the UTF-8 name only when the block's CRC matches the stored name bytes. A stale block, left behind after a tool renamed the entry, must be ignored. `IndexedEntry` then gets a `utf8Name` flag that is true for flag bit 11 or for a name taken from such a block, so the entry is searched under the right encoding.

The name tables are two `std::unordered_map<std::string, std::int32_t>`, one per encoding, keyed by an upper-cased copy. That costs a node and a string for every entry. I'll replace them with one flat, power-of-two vector of slots. Each slot holds a hash and an entry index, with -1 meaning empty, and the encoding is folded into the key. Candidate matches are confirmed against the entry's own name, so no folded copy has to live in the table. That keeps a 100,000-entry catalogue to a few megabytes. `namesUsed` tracks the load factor so the table can grow. Only the first entry in directory order goes in for each key, which keeps the current first-match rule.

The current key is "ASCII-upper-cased", which probably folds every a to z byte. In a double-byte ANSI code page, a trail byte in that range belongs to a different character, and folding it can merge two distinct names. `FoldEntryName` will fold a byte only when it is a whole character: always in UTF-8, and in the ANSI code page only when the byte is not the trail of a lead byte. `LocateEntryByName` has to build its key the same way. I'll expose the function so tests can call it directly.

Other code needs a look: the end-record search, CRC and length checks against 64-bit counters, local-header size checks and data descriptors with 8-byte sizes. Tests should pin down the following:
- an entry of more than 4 GiB, and entries whose headers and data lie beyond 4 GiB, with an end record that holds only placeholders;
- a truncated or missing 0x0001 block, and a split-archive disk number, both reported as a bad archive;
- a stale Unicode Path block ignored and a matching one used;
- a trail byte in the a to z range left unfolded.